Several places each work out, with their own copy of the same expression, how many bytes an image may use under a size limit: the limit is capped at the largest cartridge and rounded down to whole padding blocks. The new pre-conversion checks for multi-video cartridges need this same figure, so it should be worked out in one shared place that every check agrees on.

Today frameBytesWithin takes the smaller of imageBytes and kMaxRomSize, rounds that down to a multiple of kRomAlignment, and uses the result as the usable image size. neverFitsText repeats the same expression inline. The multi-video work adds refusal checks that compare estimated image sizes against usable bytes, plus a per-stream frame allowance for a target size. If each of these writes the expression again, the "can it ever fit" test and the "what frame budget is left" test can drift apart. One of them might then accept a video that the other refuses.

So I am putting the expression into a usableImageBytes(limit) helper and declaring it in the header next to frameBytesWithin. The header comment will say it means the limit within the largest cartridge, rounded down to whole padding blocks. The arithmetic stays exactly as it is now. I am keeping the integer floor division, so a limit below one alignment block gives 0. frameBytesWithin and neverFitsText will call the helper, and the new callers will use it too. A test should check three things: a limit above kMaxRomSize is clamped, an unaligned limit rounds down, and frameBytesWithin returns the same results as before.